Run results in the test helpers report only a bare exit status. That cannot tell a normal exit from a program killed by a signal, so a crash can look like a clean exit code. The Windows tests should check how the run ended, in the same way as the other test files.

The Windows tests check `run_result.exit_status` against 0 or 1. They do this after packing with `swug_gen` through `run_in` or `pack_in_folder`. The shared `run_result` is being reworked so that it records how a program ended as an `ending`. Tests compare that against `exited(n)`, which separates a real exit code from other ways a run can stop. The key-wait, swug_info and table-driven tests are all moving to `EXPECT_EQ(result.ending, exited(0))`. Once the old field goes, this file no longer compiles, so it has to follow.

There are three assertions here. In the mapped-drive test, the missing input must end as `exited(1)` and the packed run as `exited(0)`. In the byte-for-byte comparison, each native and non-native pack must end as `exited(0)`. The output and image checks stay as they are. I keep the expected codes exactly as before and change only the way they are compared. That way the tests still pin the same behaviour, but a signal-killed run can no longer pass as an exit.